The batch run uses a single thread for every step, so long runs with many mivons are slow on multi-core machines. The run should spread each step's work over several threads, using the thread count the user asks for or an automatic count when none is given. Step numbers also need a wider type than a 32-bit count that wraps.

Today RunCommand calls RunLoop with only the state, the hooks and sim->StepCount. Every step's accelerations are computed on the calling thread. The engine's RunLoop is gaining a thread-count argument and builds its own team for the run, so the batch command has to supply a count. I pass options.threads when it is positive. Otherwise, for zero or a negative value, I pass AutomaticThreadCount(). That way leaving the option unset still uses the machine's cores. The alternative is to let RunLoop read options itself, but the engine should not know about command-line options, so the caller resolves the count.

Step numbers are moving from std::int32_t to StepNumber, because RunLoop no longer wraps its counter after the 32-bit limit. BatchHooks therefore stores lastStep_ and every_ as StepNumber, so they match the counter and TrajectoryWriter::WriteFrame. A test should check that a threaded run's output equals the library run byte for byte for each pair law. It should also cover zero steps, where RunLoop is never called.